The help text for the print command wraps unevenly. Its second line runs well past the width of the first line, then a short leftover ends up on the next line. It should read as evenly wrapped lines in a normal terminal without changing any of the wording.

RunPrint hands HelpText a description string built from several literals. The first hard break comes after "on a printer or into", which gives a line of about eighty characters. The second break comes only after "--start N begins the first page at its". That makes the middle line much longer than the first, and it probably wraps by itself on a standard terminal before the explicit newline is reached. The fix is only to move the embedded newline earlier, so the line ends at "--start N begins" and "the first page at its label N, for a sheet used in part." follows on the next line.

The wording stays the same. I'm also re-indenting the literals so they line up with HelpText's second argument, in the style the formatter would give. Any test that compares the print help output exactly will need the new line break. It should pin down that every line stays within the width the other commands' help keeps to. It's also worth checking whether other commands' help texts have the same overlong lines.